Video and audio downloads currently land in a work folder under the system temp folder, and the finished file is then moved into the chosen folder. When the two are on different disks, that move is a slow copy, and the temp disk can fill even though the destination has room. A full disk also shows up as the engine's or FFmpeg's raw text, which tells the user nothing. Work files should live with the destination. A full disk should be reported plainly. When the program quits, every job should stop its processes and leave no work files behind.

Right now the job builds its work folder by joining the environment's tempFolder with the job id and calling mkpath. The engine and FFmpeg write there, and the result is moved into the chosen folder without replacing anything. Moving across filesystems means a full copy. The wrong disk can run out of space, and the message when the work folder can't be made is "could not create a work folder in the temp folder". The queue also has no orderly quit: cancel() ends the job, but a merge under way is not stopped.

I'll drop tempFolder from VideoJobEnvironment and from the model options. Instead, the job gets a hidden work folder inside the description's chosen folder. Then the final step is a rename on the same filesystem, which is fast and can't run out of space halfway. I'm keeping the temp folder out of the picture entirely rather than falling back to it, because a fallback would bring back the cross-disk copy. The rename becomes a private place() that takes the cancel token. A cancel can arrive while it runs, so a std::mutex, m_placing, makes the rename and the cleanup a cancel triggers exclude each other. Otherwise a cancel could delete the work folder under a half-finished placement, or leave a finished file behind after reporting cancellation. For quitting I'm adding abandon(), which calls cancel() and then also calls m_child.stopAll(), so FFmpeg dies too. The model gets stopAll() and a stopped() signal for the shell to wait on.

The work folder's lock file has to count as a leftover. ENOSPC when creating the folder, and "No space left on device" or "[Errno 28]" in the engine's or FFmpeg's output, should all map to one Russian disk-full message. Tests should cover a disk-full engine and a disk-full FFmpeg. They should also check that nothing remains in the chosen folder except the user's file after failures and cancels, and that a custom destination folder works.